A PCAP trace today records each frame with nothing added in front of it, so Wireshark cannot tell which channel a frame came from or in which direction it travelled. Users want a LAPD link type for PCAP output, listed alongside ISDN, NULL and SS7/MTP2. With it, every captured frame should carry the standard LAPD pseudo-header, so the direction (received or sent by us) can be seen when the trace is read back or viewed.

Right now PcapHandler::process writes the record header with frameLength as both the captured length and the length on the line. It then copies the frame bytes starting at data.constData() + 1. That skips the first byte of data, which holds the channel. So the channel information is dropped and never reaches the file. For the new LAPD link type, each packet has to start with the fixed-size pseudo-header, and that header is built from the channel byte. I don't want to test the link type on every frame, so I'll work out a header length once in the constructor: LapdHeader::Size when LapdHeader::usedBy(linkType) is true, and zero otherwise. Every other link type then keeps exactly the same bytes it writes today.

In process, the tooShort check stays on frameLength, so the minimum packet length still applies to the real frame and not the padded one. The record I reserve, and both length fields, have to become header length plus frameLength. If I only changed the copy, the lengths in the file would be wrong. The pseudo-header goes right after the record header, and the frame is copied after that. The link type list needs a "LAPD" entry, and the reader side has to strip and check the header. A test should read a LAPD trace back and confirm that each record's lengths include the header and that RX and Sync frames map to the right channels. It should also confirm that ISDN output is unchanged.